The INS panel on the main window's status bar does not reflect the editor. Today it toggles whenever Insert is pressed anywhere in the program. So it can disagree with whether the active diary entry's text box is actually inserting or overwriting, and it starts out wrong. The panel should light exactly while typing would insert: lit when the active entry's editor is in insert mode or no entry is open, dark while it overwrites.

Right now the status bar handles INS as a fourth lock key. `refresh` loops over the `indicators` table and asks `platform().keyState` for Caps, Num, Scroll and Insert, then enables `panels_[3 + i]` to match. For Insert, the platform layer has no window-system answer, so it falls back to a key tracker that flips a bool on every Qt::Key_Insert press. That count of key presses has nothing to do with the editor's own `overwriteMode()`. It drifts whenever focus is elsewhere, when an entry is switched, or when the mode is set some other way.

I'll take Insert out of `LockKey` and out of the tracker, and cut the indicator table to the three real lock keys. The status bar constructor will take a `std::function<bool()>` that answers "does typing insert?", and the last panel gets added as a fixed "INS" label after the three lock panels. I inject a callback instead of having the status bar reach into frmMain or the document types, which keeps it free of diary dependencies and easy to test with a stub. frmMain passes a lambda. It returns true when `activeDiary()` is null, because with no entry typing would insert, and otherwise it returns `!rtfText->overwriteMode()`. In `refresh` a small `light` helper keeps the existing "only call setEnabled on change" behaviour for all four panels.

Any other caller of the old `StatusBar(QWidget*)` constructor, or any `keyState(LockKey::Insert)` use, needs a look. The header comment should say where insert mode comes from. Tests should pin panel 7 following the callback in both directions, and panels 4–6 still following the three lock keys.